Each record line now carries every number field, including ones that only began to be recorded later, such as the fuel flow. When such a field is zero it clutters the line. Lines should omit a later-recorded field whose value is 0, since a reader treats a missing one as 0 anyway. Fields recorded from the start should still always appear.

Today recLine walks numberFields() and adds every field to the inputs object, whether it comes from the setup or the load through the member pointers. Once a field like the fuel flow is recorded later on, a setup that never set it gets a 0 on every line. Judging by the fingerprint versioning, such a field is marked bRecordedLater and exposed on the record field as bLater. The reader probably already treats an absent key as 0, so writing the zero adds nothing except noise. I want the later fields left out at zero and the original ones always written.

I evaluate the value once, using an if with an initializer, and add it only when !f.bLater or n != 0. I don't drop zeros in general, because fields recorded from the start have always been written, even at 0. The parser's default of 0 for a missing key still needs a check. A test should show a zero fuel flow absent from the line, a nonzero one present, and a zero in an original field still written.